The string table tests, along with the neighbouring name table tests and the string table source, do not match the project's formatting style. Loop bodies sit on the same line as their for statements. End-of-namespace comments use two spaces before the slashes. Hand-aligned initializer tables are packed several entries to a line in a way the formatter would lay out differently. Running the formatter over these files therefore produces noise, which makes real changes hard to review. I want the files brought into line with what the formatter produces, with no change in behaviour and every test case kept as it is.

In this test file, the helper Make, the ToNameBufferKeepsLowBytes test and the TablesGrowByTwoAndAHalf test each put a one-statement loop on a single line, as in "for (char16_t C : Text) Store_String_Char(C);". The namespace closes with a comment preceded by two spaces. The WriteCharCode table is hand-aligned into columns of three Case entries per row. None of this is wrong for the compiler, but the style in use wants loop bodies on their own line, a single space before trailing comments, and initializer lists that either fit a row layout the tool computes or go one entry per line.

The cleanest fix is to reformat rather than hand-edit. The same patterns appear in the names tests, the preset names tests and the strings implementation, and they should all settle on one consistent output. I keep every Case entry, its order and its literal text exactly as they are. The formatter splits the WriteCharCode table to one entry per line rather than keeping columns. I accept that because re-aligning by hand would just be undone on the next format run.

The places to watch are the ones where layout could change meaning. Adjacent string literals such as "a\xe9" "b" in the names tests have to stay two separate literals, because joining them would turn \xe9b into one hex escape. The formatter keeps them split across lines, which is fine. Trailing comments like "// nothing new entered" have to stay attached to their statement. Apart from that, the loops keep the same bodies and bounds, for example I <= Namet::Name_Buffer_Max and I < 64000. Check_String collapses onto one line with the same assertion.

Since only whitespace and line breaks move, no new test is needed. The existing suite is the check: it should build and pass unchanged, with the same EXPECT_EQ and EXPECT_THROW outcomes. A second run of the formatter over these files should then produce no further edits. Any other sources in the project that still use the old layout probably need the same treatment to stay consistent.